The main window goes stale. When a patient is typed into its own window and saved, the item list does not show it until someone refreshes, and edits and deletes made elsewhere do not show either. Menus that add-ins add only appear because the window polls the menu bar on a timer. The list and the menus should follow the object model's changes on their own, without a refresh and without polling. View > Refresh should still re-read the folder tree and the list.

Today MainWindow starts a QTimer at kMenuWatchMs (500 ms). On each tick rebuildMenus fetches the explorer's "Menu Bar", computes MenuBarBuilder::signature, and rebuilds the bar only when that string differs from m_menuSignature. That is constant polling just to notice add-in changes. The item list only changes through refresh(), which also calls rebuildMenus. So anything saved or deleted from an inspector window stays invisible until some caller refreshes, which is why DeskWindows exposes refresh as an override today. I'll drop the timer, the signature and rebuildMenus. The menu bar will be kept in step by a subscription from MenuBarBuilder::follow, stored with the other m_subscriptions so it ends with the window. The list will follow the folder's item events inside FolderItemModel. That model reports changes through a callback, which lets updateStatus keep the item count current and show the load error when loading fails.

refresh() now means View > Refresh: it reloads the folders and the list instead of the menus. closeEvent no longer has a timer to stop. The header loses the QTimer forward declaration and the two members. A test should check, with no refresh, that saving a new item adds a row and updates the status count, that re-saving an edit changes its row, that a delete removes it, and that a menu added after the window opened shows in its menu bar.